The outline edit commands are passed around as bare integers. The Text page keeps its own numbered list of them, covering add category, question and answer, delete, expand all, collapse all, move up and move down. The quiz's command executor accepts any int, so nothing stops an unrelated number from reaching it, and the numbering is kept apart from the code that acts on it. I want the full set of outline commands declared once, next to the quiz class, as a distinct type that the compiler checks. The Text page's toolbar and add-item actions should keep doing exactly what they do today.

Right now TTextPage::RunCommand takes an int, and so does TQuiz::ExecuteEditCommand. The toolbar lambdas for remove, down, up, expand all and collapse all pass constants from an unscoped OutlineCommand enum in the page's helper header, and AddItem passes the add-category, add-answer and add-question constants. That enum is partial. It stops at 12 and skips 5 through 8, which are presumably previous/next item and expand/collapse on the executor's side. So the real command set lives elsewhere as magic numbers, and any int compiles as a command.

I'll declare a scoped TEditCommand with a std::uint8_t base in the quiz header, beside TExportFormat, listing every command from 1 to 18. I'll keep the existing numeric values so the executor's behaviour doesn't shift. Then I'll delete OutlineCommand and change both signatures to take the enum. I considered widening the old int enum in the page helper header, but that keeps implicit int conversion and leaves the type owned by the caller rather than by TQuiz. A scoped enum rejects stray ints at compile time. In the page header I'll forward-declare the enum with its underlying type, which needs cstdint, so I don't have to pull in the whole quiz header.

ExecuteEditCommand's body probably switches or compares on the raw numbers, so it has to move to the enumerators, and any other callers passing ints need a look as well. That likely includes the outline's keyboard handling, which may use the navigation commands. Anywhere the command is stored, logged or recorded for undo would need an explicit cast. A test should check that each Text page action still runs the same command: delete, move up and down, expand and collapse all, and the three add items. It should also confirm that AddItem's -1 and -2 still mean category and answer, and that other values still set NewQuestionType before adding a question.